When a camera snapshot test fails, the error box shows raw libcurl or HTTP text such as "401" or a bare "JPEG". Operators cannot tell what went wrong or what to check. Each failure should instead open with a plain Russian sentence: the server refused access because the login or password is wrong, or the reply is not a JPEG image. The original status line should still follow in parentheses for support staff.

The snapshot test in the Cameras suite clicks the test button with a bad password and with a URL that returns a non-JPEG reply. It then only checks that the message box text contains "401" or "JPEG". Those substring checks pass whether or not the user sees a readable explanation. So they cannot hold the new wording, in which the HTTP layer puts a Russian sentence first and the status line such as "(HTTP/1.1 401 Unauthorized)" after it. The HTTP and SMTP tests are moving to the same style: a pattern that covers the whole text.

I'll turn the expected field into an anchored regular expression and match it with QRegularExpression over u(f.has), keeping the caption check as it is. A plain equality check would tie the test to the hint text in the middle of the 401 message, which may still change, so I use ".*" for that part. The dots in the host 127.0.0.1 and the parentheses need escaping. The non-JPEG case should match "Ответ камеры не является изображением JPEG." exactly. The blank-URL case keeps its exact equality check.